The eruption-record and DEM file readers that are coming need the same adoption behaviour as the strat file reader. That means recognising the shipped data files, moving the scale menu and default strength to a stored scale, switching the maps on for the demonstration file, and handling names and extensions. Today all of this lives privately inside the strat file code, so the other readers would have to copy it. The strat reader also can only be fed an opened file on disk. The behaviour should be shared and identical across file kinds, and a strat should be readable from any input stream.

The strat file code currently keeps its own block of name helpers. samePath treats two names as the same file if the strings match, if std::filesystem::equivalent says so, or if their lexically normalised paths match. isFactoryFile uses it against sim.paths.defaultStrat() and sim.paths.demoStrat(). fileTitle, dropLastFour and withStrExtension handle the file title and the ".str" suffix. The reader section has applyStoredScale, which maps 4, 20 and 100 metres to the small, normal and large scale items and strengths "0.20", "0.40" and "0.90". It also treats a stored 40 as an older 100, then sets Scale and GravityScaled. enableDemoMaps turns the map options on and writes the map status text into statusBar1[7].

None of this is really about strat files. The record and DEM readers will need to decide whether a name is one of the shipped files, apply a stored scale, and probably enable the demo maps the same way. The Model is already growing a RecTable, a BurstTable for RecBurst and a RecReadFailed flag for those readers. If I leave the helpers here, they get copied, and the copies will drift. So I am moving the name helpers into a FileNames header and the scale and map adoption into a FileAdoption header. This file then includes both. StratReader probably keeps calling applyStoredScale and enableDemoMaps by the same names, which I need to confirm once they live in the shared header.

For factory files I am replacing the two fixed path comparisons with isDataFile(sim, name, "Magmo3.str") and the same for "MagmoDemo.str". A general "is this the named file in the data directory" question serves every reader. Keeping per-kind accessors on sim.paths would mean adding one for each new shipped file. The default strat is probably Magmo3.str and the demo MagmoDemo.str, and that needs checking against sim.paths. isDataFile has to keep samePath's three-way equality: exact string, filesystem equivalence, and lexical normalisation. Otherwise a name like "data/./Magmo3.str" or a differently spelled route to the same file would stop counting as factory. withStrExtension becomes a thin call to a general withExtension. I must make sure it still drops exactly the last four characters and leaves names shorter than four alone, as dropLastFour does.

I am also splitting the stream read out of fileReadStrat as readStratStream(sim, name, in). fileReadStrat keeps opening the file, throwing "Cannot open the file" on failure, and catching errors into the message box and the "No File" status. Only the StratReader construction and its read() call move behind the new function. That lets tests, and probably other readers, feed an istringstream without touching the disk.

Elsewhere the recBurst accessor on Model disappears in favour of RecBurst being a callable table. The lava eruption code and its tests change from recBurst(...) to RecBurst(...). I need to check that the new table still throws SimError("Subscript out of range") on bad indices, because skipOnFault relies on that fault. Any other user of the removed helpers in this file also needs a look.

Tests should pin down several things. readStratStream on an in-memory strat gives the same model as reading it from a file. isFactoryFile is true for both shipped files under non-canonical spellings and false for a user file. A stored scale of 40 checks the large scale item and sets strength "0.90", and the other scale items end up unchecked. Extension replacement keeps its old behaviour on short names.